A value saved to a profile file does not always come back as it was given. Reading trims blanks and control characters at both ends of a value and takes off one pair of enclosing quotes, but writing stores the value as it stands. So " kept blanks ", "'q'" or a name ending in a control character reads back changed. Separately, a Windows-1252 file whose only non-UTF-8 line is overwritten can have its remaining bytes read as UTF-8, which turns text like "Ã©" into "é". Every written value should read back exactly as written.

Reading a value goes through ValueOf. It takes the text after the "=", trims control characters and blanks with TrimControls, and removes one pair of matching enclosing quotes, either double or single. Writing goes through OneLine, which only strips CR and LF. The two are not inverses, so any value with blanks or control characters at an end, or one that is itself wrapped in a matching pair of quotes, is altered on the round trip. The fuzzer works around this with KeptAsWritten, which checks Face and Charset only when a value has no blanks or quotes at its ends.

I'll pull the trimming and unquoting out of ValueOf into a helper that works on bare text. The writer can then ask whether reading would change the value. If it would, the writer wraps the value in double quotes. Reading then trims nothing, because the quotes guard the ends, and takes off exactly that one pair. I quote only when needed, not always and not by escaping, so that ordinary lines like "Name=Arial" stay byte-for-byte as they are and no new syntax is introduced. Several cases need care. An empty value is left as is. A lone "'" is too short to be unquoted. "\"open" and "a\"b\"" have no matching pair at their ends. The value "\"\"" unquotes to an empty string, so it is written as four quotes. Line breaks are still removed first. The WriteString comment in the header should describe the quoting, and the fuzzer can drop KeptAsWritten and check after.Text == before.Text unconditionally.

The encoding problem is in UpdateFile. In Windows-1252 mode it already switches to UTF-8 when a character cannot be encoded or when the bytes begin like a byte-order mark. The loader probably treats bytes that are valid UTF-8 throughout as UTF-8. So once the one line that was not UTF-8 is gone, bytes such as \xc3\xa9 would be read back differently. I'll decode the encoded bytes with a stateless UTF-8 decoder and switch to UTF-8 if decoding succeeds but yields different text. Pure ASCII decodes identically, so it still stays Windows-1252.

Tests should cover a table of values with their exact written lines plus read-back equality. They should also cover a file containing N=\xff and F=\xc3\xa9 where N is overwritten, after which F must still read as U+00C3 U+00A9.